DVD playback is bare-bones today. The disc ignores the user's chosen audio, menu and subtitle languages. While a disc plays, Next and Previous step through the playlist rather than moving by chapter, and when the disc's program runs out it behaves like an ended playlist item. A per-item loudness correction is not applied to what the video engine plays. Blu-ray folders cannot be opened at all. DVDs should respect the language options and navigate by chapter, each item should play at its corrected loudness, and Blu-ray folders should play or report clearly why they cannot.

Right now Playercore's settings struct carries an audio device, a volume in hundredths of a dB, and sink overrides, among other fields. open() turns a DVD path into a dvd:// URI straight from the absolute file path. When a user picks a file inside VIDEO_TS, the navigator probably gets the wrong thing, because it wants the folder. The engine also has no way to hand a navigator to callers, so Player and the transport commands cannot know a disc is playing. I'll add dvdLanguages and gain to PlayercoreSettings. Gain is an amplitude from 0 to 10 that multiplies the volume, matching the volume element's range. I'll also override a new PlaybackEngine::disc() that returns the navigator while a DVD plays. The DVD source reads its preferred languages only from the process's LANGUAGE list at start. Rather than fighting that, I'll set LANGUAGE in a scoped guard around the open and restore or unset it afterwards. An empty list must leave the environment untouched. For gapless play, the next item's gain has to take effect when playbin hands over, not when it is queued. Otherwise the playing item's tail gets the wrong loudness.

Outside this file, Player fills dvdLanguages from the DVD option integers. It treats ended with a live disc as a deferred stop instead of reachedEnd, and it guards that stop on the item counter. The Next and Previous handlers route to chapters. A test should cover several things: a VIDEO_TS file path resolving to its folder, LANGUAGE being restored after open, disc() being null for non-DVD items, gain being applied on handover, and a Blu-ray failure surfacing through warning with a reason.